The hits graph puts its time labels at a fixed count of points apart, so they land on odd times like 10:43 that depend on where the series starts. Labels should fall on round times (every 15 minutes, every hour, and so on) at any zoom. The hover text also reads "1 hits at …" for a single hit.

Today TimeLabelPoints only knows the visible range and the point count. It labels every point after (last − first)/25 have passed since the previous label. It knows nothing of clock time: which minute point 1 falls on, or how many minutes each point spans. So labels drift with the series start and step. I will pass it the start minute of day and the step. It will then pick the first round step from a fixed ladder (1, 2, 5, 10, 15, 30 minutes, then 1, 2, 3, 6, 12, 24 hours) that keeps labels to about 25 over the span. If even a day is too fine, it falls back to a ceiling division. It labels each point whose minute first crosses a multiple of that step. Floor division has to handle negative minutes. A label also has to be skipped when it sits within half a step of the first point's own label at the left axis.

The Paint caller has to pass series.StartMinuteOfDay() and series.stepMinutes. The hover text moves into a plain helper, so the singular "hit" can be tested without Qt. Tests should pin the chosen step and label count for several zooms, starts and steps. They should check that every label minute modulo the step is below the series step, that none crowds the first label, and that the hover text is right for one hit and for several.